When a remote build's result is installed, nothing limits how large it is, either when downloaded or when unpacked. A hostile or broken build service could fill the disk that way. Downloading and unpacking should stay within a fixed cap, and a result that goes past it should be refused.

Today runCaptured starts a child through startChild with its output on one pipe and ends it only when the time limit runs out. The install code downloads the result with buildServiceRequest and then runs bsdtar over the archive. Neither the download nor the files bsdtar writes has any size bound, so a small archive from the network can expand to fill the disk. The download side gets its own capped call. For unpacking, I want the kernel to enforce the bound, so I set RLIMIT_FSIZE in the forked child before execv. Crossing the limit then sends SIGXFSZ and ends bsdtar. Trying to watch file sizes from the parent would always lag behind the child.

I keep runCaptured as it is and add runCapturedWithFileLimit next to it in this header. Both forward to one shared capture helper, with 0 meaning no limit. If setrlimit fails, the child should _exit(127) and not run without the limit. Because the limit is per file, the install code unpacks each entry in its own call and passes what remains of the cap. Tests should check three things: a file past the limit stops the child, output captured before that point still comes back, and a limit of 0 behaves exactly like runCaptured.